The day panel is painted as a picture, so a screen reader gets nothing from it. It should be able to read the panel's content in the order it appears: the date, name day, holiday, anniversaries and following days. It should read only what is actually visible, as proper sentences.

Today ComposeDayPanel returns only the DrawItems. The panel paints these, and nothing records what the lines mean. Rebuilding speech from the DrawItems would be fragile. The halo copies and the ">" marks would have to be filtered out. A following day's weekday appears abbreviated rather than in full. The heading and the date sit in two separate boxes. So I am having the composer also collect reading lines as it draws. DrawLeft, DrawRight and add report whether the box survived the bottom cut, and a line is spoken only if its text was drawn. The header reads as one line, heading plus long date, if either part was drawn. I keep ComposeDayPanel as a thin wrapper so existing callers and tests still work. DayPanel::Render stores the lines next to the items.

ReadingText joins the lines into sentences. It splits on "\r\n", which holiday lines use, simplifies whitespace, skips empty parts, and adds a full stop unless the part already ends in ".", "!", "?" or an ellipsis. Tests need to pin down several things. The items must match ComposeDayPanel's output. The reading order and the full weekday names must be right. A watched name day must be read only once. The count of reading lines must equal the heading, the name day and each drawn weekday and anniversary. On a full sheet, only the anniversaries actually drawn may be read.